The test and plugin sources are wrapped inconsistently. Some calls spill over with odd continuation indents, and others are broken well short of the line limit. Bring them into line with the project's formatter so that future changes produce clean, reviewable diffs with no formatting noise.

In the dispatcher test, the `EXPECT_THAT` on `host.transcript()` breaks right after the first argument and indents the `ElementsAre` list on its own lines. The formatter would instead keep `ElementsAre(` on the first line and align the continuation under its arguments. Elsewhere the same drift shows up in other forms. `askLocalClient` has a dangling `0) {` on a line by itself. `askLocalChannel` has an over-indented continuation. One placement test has a one-line static method that runs past the column limit, and another test wraps its expectation the other way round. So the cause is simply hand-wrapping that the formatter would redo differently, and I'm letting the formatter's layout win everywhere instead of picking a style by hand per call.

This is whitespace only. The expected transcript strings, their order, and the `placement(...)` arguments stay identical, as do the calls and their error checks. The tests pin behaviour down already, so the existing suite should pass unchanged. Other files probably need the same pass, so I'll run the formatter across the tree rather than fix these by eye.